A frame's packets that arrive right after its trailer are attributed wrongly. The next send's data, when that send lost its leader, must count as a new send's. Answered resends after a trailer must stay their own frame's. A late data packet after a paused trailer must too. Otherwise frames are mis-signalled or lost.

Today the per-frame afterFrom field is documented as following only unasked packets in turn after the trailer, starting from 0 or 1. That is too narrow for the cases the new rows cover. Packets that were asked for, the answers after each trailer, also arrive in turn after it and have to be judged by the same run. The run can also start from a later index than 0 or 1. An example is a next send whose leader and first data packet are lost, so its first surviving data packet is not the first. So afterFrom should mean "packets in turn after its trailer, from this", with any starting index and no restriction to unasked ones. I am redefining the existing field rather than adding a second one beside fresh. One counter of the run after the trailer keeps that decision in one place.

The code that sets and reads afterFrom probably needs a look so it matches the broader meaning. That includes how it interacts with fresh and trailerAfterPause. The tests should pin down three things. First, a receiver pause in the 4th frame, with the 5th missing its leader and first data packet, signals both frames, unless the 5th is answered. Second, a data packet that comes after a trailer that followed a sender pause stays with the 4th frame. Third, answers given at once or twice leave all eight frames whole.